When a file's frame rate is neither whole nor an NTSC-style n/1001 rate, FileFrameRate turns the host's 16.16 fixed-point rate into a fraction by reducing it over 65536. Rates such as 23.98 come out as 1571553/65536. A denominator that large leaves the host's 32-bit duration value room for only 32,767 frames, so long movies overflow. Such rates should become the simplest fraction the host reads back as its own value, for example 1199/50 for 23.98, while 12.5 stays 25/2.

Today the fallback divides the rate and 65536 by their std::gcd. That is exact, but 23.98 cannot be reduced, so the denominator stays at 65536. The host keeps duration as rate denominator times frames in a signed 32-bit value, so the frame count is capped at about 2^31 / 65536 = 32,767. Exactness is the wrong target here. The only thing that matters is that the host, rounding half away from zero, reads the fraction back as the same Fixed16. For p/q with |F| the absolute fixed-point value, the host gets F back when (2|F| − 1)q ≤ 131072p < (2|F| + 1)q. So I can loop q from 1 upward, take the smallest p that meets the lower bound using ceiling division, and stop at the first q where that p is still below the upper bound. That q is the smallest denominator that works.

The sign is handled by running the search on the absolute value and negating p at the end. Both bounds have odd multipliers, so p/q never lands exactly on a bound, and for q up to 65536 the nearest miss is far larger than double rounding error. At q = 2^16 the window is one unit wide and holds p = |F|, but the loop stops below 2^16, so the search alone does not always succeed. Returning Rational(rate, 65536) at the end covers that q = 2^16 case. Once `<numeric>` is no longer used it can be dropped.

This shift affects other code. Frame lookup against such rates can no longer halve 32-bit products. The import tests should compare durations as frame counts, not as exact time values. Tests should pin 12.5 → 25/2, 23.98 → 1199/50, and the sign of negative rates.